A preset-file test is misleadingly described. Its name says a failed replacement keeps the old file, and its comment blames a folder standing where the temporary file goes. What it really does is write into a path whose parent folder is a plain file. Its name and comments should say exactly what it checks, so readers can trust what is and isn't covered.

The test writes "old" into a file under the root, then creates a plain file called "blocked" and calls replaceFileWithText on blocked/file.txt, expecting false. Nothing there puts a folder where a temporary file would go. The write fails because the parent of the target is a file, not a folder. The failing call is also not aimed at the file holding "old", so the name FailedReplacementKeepsTheOldFile claims more than this setup exercises. I am renaming the test to ReplacementReportsFailureAndLeavesNoTemporaryFile and rewriting the comment to describe the real obstacle. I am also renaming the "keep.txt" fixture to "target.txt", since "keep" echoes the old claim.

I considered reworking the test so the replacement of that exact file fails. Doing that reliably, without depending on the platform, probably needs a different trick, so I am keeping this setup and describing it honestly. The remaining assertions after the call still need a look. They should pin down both things the new name promises: the call returns false, and no stray temporary file is left behind.